The test for the last, partial firmware block builds its expected 256-byte payload in a way that is harder to read than it needs to be. It should say plainly that the block is erased flash (0xFF) with the leftover image bytes laid over its start. Coverage stays the same.

The test `LastBlockIsFilledWithErasedFlashPastTheImage` builds a 174614-byte pattern image and takes the data frame for block 682, which starts at offset 682 * 256. Right now it builds the expected payload by copying the trailing image bytes into `expected` and then calling `resize(256, 0xFF)` to pad. That works, but it reads backwards: the 0xFF fill only shows up as a side effect of the resize. I would rather start from a 256-byte buffer of 0xFF, which is what an erased block looks like, and copy the remaining image bytes over its beginning with `std::copy`.

This needs `<algorithm>` included. The assertions stay as they are: bytes 5 to 261 of the frame must equal `expected`, and the CRC must be `crc16Kermit` over 259 bytes starting at offset 2. The comment also needs updating so it names the 0xFF fill past the 22 remaining image bytes.